Today every failure surfaces as one error kind, whether it is a mistake in the user's program or theory, or a broken invariant inside the tool itself. Callers and tests therefore cannot tell a bug in the implementation from a problem the user should fix. Failures need to be split into two distinct categories: user errors and internal errors. The lazy-value tests should then expect the internal category.

At present the lazy-value tests in this file raise failures with failWith and catch MessageError. That covers the remembered failure inside a delayed value, the self-dependency cycle in a Lazy, and a deferred list tail that throws only when it is read. All of these are really internal problems, such as "boom", "bad tail", or a value that depends on itself. Once failures split into a user kind and an internal kind, these tests have to state which kind they expect. Otherwise they stop saying anything useful about how Lazy and List propagate errors. I am switching their thrown errors to failInternal and their expected type to InternalError. A self-dependency in particular is an implementation bug and should surface as internal.

The behaviour these tests pin down stays the same. The thunk runs once, the failure is remembered, and the same exception type and message are rethrown on every read. For a deferred tail, the head reads fine and the tail throws on each access. I keep the message checks so the split does not lose text. Other tests change the same way: the large-stack runner, HTML streaming and parser cycles move to InternalError. The inference tests pick UserError where the user caused the failure, such as "cannot define a let-expression" or "no program loaded". I should still check that no remaining test or caller catches MessageError on the assumption that it covers both kinds.